Turning a sign's saved target URLs into stream targets, and loading the E1.31 sender identity when one of them needs it, is written out separately in the sign profile dialog's test pattern, in editor playback and in the play command. Each copy handles it a little differently. I want a single shared behaviour so the three places stay in step.

Today SignProfileDialog::StartTestPattern walks profile.targets and calls StreamTarget::Parse on each one. It ignores the result because Validate already checked it. Inside the same loop it calls SenderIdentity::LoadOrCreate the first time an E131 target shows up while options.cid is still null. SignPlayback::Start has the same loop, and PlayCommand splits it into a parsing loop and a separate identity loop, each with its own error handling. I'll move the parsing into SignProfile::ParseTargets, which clears the output, appends the targets in order and stops at the first bad one. Validate will call it too. The "any E131 target means load the cid" rule goes into SenderIdentity::LoadForTargets. This keeps parsing as the profile's job and identity as the identity code's job, and each caller shrinks to one check that fails with one message.

In this dialog the parse result now counts. A target that fails gets refused with its reason instead of slipping through half-filled. Targets with no E131 need no identity file. Tests should cover three things: the parsed order, that the first error is the one returned, and that the identity loads only when an E131 target is present.